Calling finish_with_file_identifier with a four-character str that contains non-ASCII characters passes the length check, but the UTF-8 encoding is longer than four bytes, so the identifier no longer fits bytes 4 to 7 of the buffer. Such input should be rejected with the usual "fid must be 4 chars" error instead of producing a malformed buffer.

Right now the only length check is py::len(fid) != 4, and it runs before encoding. For a str that counts code points, not bytes. The value is then encoded to UTF-8 and stored in identifier. Everything after that uses identifier.size(): the Prep call asks for 2 * identifier.size() and head is computed from it. So a four-character non-ASCII fid slips through, writes more than four bytes, and misplaces the identifier. Bytes input is already measured in bytes, so it is unaffected.

I could move the check so it only runs after encoding, but then None would hit attr("encode") before any check. I'd rather keep the early check and add a second one on identifier.size() right after encoding, raising the same message so callers see one consistent error. Tests should cover three cases: a four-character non-ASCII str is rejected, a four-character ASCII str still works, and four raw bytes still work.